The minutia type, its position and direction conventions, and the border margin all live in the header for skeleton-based minutiae extraction. Other parts of the project (the impression result, the label writing, the Python bindings) need a minutia without pulling in the extractor. The minutia description should be defined once, on its own, so every user shares one definition.

Today the extraction header declares MinutiaType, the Minutia struct (x, y, direction, type, quality, visible) and the constant frameMargin, next to the skeleton and crossing-number functions. It also carries the long comment on conventions: pixels of the master image with origin top left, and directions in radians counter-clockwise as seen on screen. Anything that only wants to hold or write minutiae has to include the extractor's header. The header that holds ImpressionResult, for example, includes "minutiae.h". I want those declarations in a separate "minutia.h". The extraction header includes it and keeps a one-line comment pointing there for positions and directions, still in master pixels. Moving the definitions keeps them identical under one name. Copying them, or forward-declaring, would let the versions drift apart.

The namespace stays minutiae, so existing spellings like minutiae::Minutia and minutiae::frameMargin probably still compile. I still need to check every include site. frameMargin moves too, and ImpressionResult's own comment refers to it. The bindings use velkor::Minutia with an id field, so the new header may also grow fields or an alias. That needs a look. A build of all users, plus the existing extraction tests still passing, confirms nothing changed in behaviour.